Opening a short .vmx file gets slow when its device indexes are high. A file that mentions only sharedFolder, ethernet and serial entries at a large index still makes the program create every item below that index. After reading, it then writes the text of all of them just to compare a few preserved lines. Read time should follow what the file says, not the size of the model it implies. The benchmarks should catch any regression in this.

Today CaptureValuesAfterRead calls detail::modelLines(vm), which runs the whole writer over the model and builds every line. It then looks up only the preserved lines' keys among them. For a file whose indexes make many shared folders, adapters and serial ports, most of that work is thrown away. The planned fix has several parts. VmxLines gets a restricted mode that takes a set of keys and skips comments, blanks and unwanted key lines. It also gets a prefix check, so writeSharedFolders can skip an item before even fetching it. CaptureValuesAfterRead collects the preserved keys and returns early when there are none. The ethernet and serial writers probably need the same per-item guard and still need a look. The fuzz check is being moved to case-insensitive views of keys, so key comparisons stay consistent.

In this benchmark file I add BM_ReadVmxHighIndexes. It builds a six-line text with a share, an adapter and a serial port at index range-1. Each has a present line and one line the program keeps: unknownOption, pciSlotNumber and fileType "unknown". Reading therefore goes through the capture path. I run it at 16, 256 and 1024. Session construction and teardown stay outside the timing, because releasing the items is not the reader's cost. Items processed is counted as range times three. The time should grow gently with the index, not with the cost of writing every item.